The conversion and add-folder benchmarks tag their test tracks with only the usual seven tags. Real library files carry many more: repeated artists, sort names, lyrics, ReplayGain, MusicBrainz IDs. The benchmarks should use such tracks so that their timings reflect real use.

Right now the album conversion benchmark builds its ten tracks with FlacFactory::fullTags. That gives each track just the seven common tags, with a per-track title as one of them. The add-folder benchmark uses the same minimal set. The tag pass-through test already has a much richer set: 24 comments, including a repeated ARTIST, multi-line lyrics containing an equals sign, and non-ASCII text. That set is a private helper inside the test file. Tag handling costs grow with the number of comments, so the benchmarks probably understate the work a real library causes. The per-row inserts in SourceTagTable::save, for example, only show up as a cost when a file has dozens of comments. I'm folding those into a single multi-row statement.

I'll move the rich set into FlacFactory as libraryTags. It takes a title parameter so each album track can be named "Track N", and defaults to "Source Title" so the test's expectations stay unchanged. The lyrics become a shared constant, because the MP4 and ID3 expectations compare against it. Then the test and both benchmarks use the shared version. The test should still find every comment, with both artists kept in order.